On a first start the program writes its default settings before the splash window appears, so the first thing a new user sees is delayed behind file writing. I want the splash on screen first, with the settings written only once it has actually been painted. If the settings folder cannot be created, the user should still get one message saying so and why. The splash countdown must not keep running behind that message, and afterwards everything should close, with no further messages.

Today `Program::start()` just returns `startUp(m_folders, m_registry, m_platform)`. On a first start, `startUp` writes the defaults itself and reports a failure through the platform's messages before the splash is ever loaded. The tests read its bool, as in `QVERIFY(f.program.start())`. The splash already queues `offerTray()` on `SplashWindow::firstPainted` so the tray waits for the screen, and `splashFinished` repeats `offerTray()` in case the splash was never painted. That pair is the natural place for the settings work too.

I'll take the writing and the message out of `startUp`, so it only clears leftovers and shows the splash, and `start()` becomes void. A new `settle` step runs the first time either path reaches it. It is guarded by a flag so the second call just returns the earlier outcome, and it writes through `SettingsStore::writeDefaults()` only when `isFirstStart` is true. On failure it marks the program failed and stops the splash model's countdown before informing the user, so the timer is not live during a modal message. It then queues `closeAll`, because it may be running inside the countdown's last step. The tray is offered only if settling succeeded. A `QPointer` covers the splash being gone before the queued slot runs. When we get there from `splashFinished` there is no countdown left to stop.

The program test has to drop `QVERIFY` around `start()`. The new test should check, for both a writable and a read-only folder, that no settings exist when the splash loads. In the writable case there should be 13 files once it is exposed and no message. In the read-only case there should be exactly one message containing "could not be created", an inactive countdown timer while that message is shown, nothing loaded, one end, and the program failed. The store-level tests should move to `writeDefaults` directly.